The property checks for names in a generated command-line project reach into the agent bridge for the subcommand naming rules: class name, module stem and name problems. Those rules have nothing to do with running the coding agent, and the agent bridge header is being slimmed down to the agent run, its answer, the diff and the rule-file sync. The checks should keep exercising the same naming rules from wherever the project now keeps them, with unchanged behaviour.

Right now the property check calls ab::name_problem, ab::subcommand_class_name and ab::subcommand_stem through the agentbridge namespace alias. check_safe_name rejects a name if kelmtools::is_safe_file_name fails or name_problem with blanks allowed reports anything. check_typed_names also requires that the class name has no '-'. When the subcommand passes name_problem, it checks that the stem plus ".py" is a safe file name and that the class name survives visible_controls unchanged. The naming helpers are leaving agentbridge.hpp for a brivane/pycli.hpp header. The project-creation and add-feature code already call them as pycli::, so this check has to follow, or it stops compiling once the declarations are gone.

I include brivane/pycli.hpp and add a pycli alias next to ab. Then I switch the three helpers to it and keep every condition as it is, so the properties still pin down the same contract. That contract: no hyphen in the class name, a safe module file name whenever name_problem accepts the subcommand, and no hidden control characters in the class name. I leave the ab alias and the agentbridge include in place, because other checks in this file probably still use agentbridge things, and I still need to confirm that. A plain namespace rename is enough here. A forwarding shim in agentbridge would only keep the mixed-up grouping alive. The fuzz inputs and the checked behaviour stay the same.